When QOR starts a desktop application from its launcher, the desktop gives no sign that anything is happening. There is no busy cursor and no launch feedback, even for entries that declare StartupNotify=true. The started program also gets no startup id of its own. Worse, it may inherit the DESKTOP_STARTUP_ID that QOR itself was started with, which can confuse the window manager's focus and activation decisions. Launching should follow the freedesktop startup-notification convention. The feedback should be tied to the time of the user's click or key press that caused the launch, and a program should only ever see the id of its own launch.

Today `launch` loads the entry and builds a plain `GAppLaunchContext`. It then calls `g_desktop_app_info_launch_uris_as_manager` without reaping, so GLib's intermediate process makes the program nobody's child. The plain context never supplies a startup id, so GIO sets none. GIO does pass QOR's environment on, though. Qt's X11 platform probably removes the id QOR was started with, but another platform need not. So a launched program could see a stale DESKTOP_STARTUP_ID that was never meant for it. Nothing begins or ends any feedback either.

I want `launch` to take a `StartupFeedback` object and the user time as parameters, so the caller decides the time and the feedback mechanism. The caller is `DesktopProgramLauncher::start`, which passes its `feedback_` member and `userTime()`. I don't want `launch` reaching for some global. The time has to be that of the input that triggered the action, which is why `LiveWindow::eventFilter` notes each input event before any handler runs. Unsetting DESKTOP_STARTUP_ID on the context comes first and is unconditional. Then the variable is set again only if the entry's StartupNotify boolean is true and `feedback.begin` returns a non-empty id. An empty id means no feedback is available, and the program simply gets no variable.

The feedback needs something to describe the program, so I'll gather a small `StartingProgram` value from GIO. It holds the name, the executable, the Icon string (freed after copying) and the StartupWMClass. The loader's function list must grow to cover `g_app_info_get_name`, `g_app_info_get_executable`, the context's `setenv` and `unsetenv`, and `g_desktop_app_info_get_boolean`, `get_string` and `get_startup_wm_class`. I'll keep one `gio()` reference in a local rather than calling it repeatedly.

Every begun sequence must be ended. If the spawn fails, `feedback.failed(startupId)` runs before the `LaunchFailure` is thrown, so no busy cursor lingers. On success `feedback.started(startupId)` runs. Both calls also receive an empty id when no feedback began, so `StartupFeedback` probably needs to treat an empty id as a no-op; I still need to check that it does. A missing entry still throws before anything begins, which is fine. The header comment should state the new contract: only StartupNotify entries get the variable, and no other program does.

A test should pin down the user time the launcher sees at the moment it starts. A pointer click and Space both trigger on release, so they should report the release timestamp. Return triggers on press, so it should report the press timestamp. Each test row uses distinct times so that no row can pass on a time left over from another.